The type that describes one control in the window's control table is called a "spec", and so is its lookup function. The comments and tests already call each entry a row of the table. The type, the lookup and the list should use the row wording too, so the code reads the way the table is described. Behaviour should not change.

The table header describes each entry as a row. The comment on the lookup says it returns "the row of a control number from 1 to 18", and the list is documented as "every row, by number". Even so, the struct is ControlSpec, the lookup is FindControlSpec and the span accessor is ControlSpecs. The callers hold a "spec" variable that stands for one row. I am renaming these to ControlRow, FindControlRow and ControlRows. I am not adding an alias, because two names for one thing would bring the mismatch back. No fields change: number, name, kind, position, size, text, items, initial_state and icon all keep their meaning.

Every user has to follow the rename. That covers the kControls definition, the builder in BuildControl, the Make* widget factories, and the window, table and layout tests, where local variables named spec become row. The rename should not change behaviour. The existing tests already check the things that matter here: the numbers run from 1 to 18, the lookup returns null for 0 and 19, and at the starting width each x and width the layout sets matches its row. I need no new test. Those tests only have to compile and pass with the new names.